The one-line function bodies and wrapped calls in the exception source file don't match how the rest of the codebase is being laid out. We want the exception code reformatted to the same style as the rest, without any change in behaviour. That keeps diffs small and lets automated formatting run cleanly across the project.

In this file, ApiException::what(), ApiException::raise() and BadRequestException::raise() are each written as a single line, with the body inside braces on the signature line. The final make_unique call in ApiException::fromTransportError breaks inside the conditional operator and aligns the continuation under it. The same kinds of lines are being reflowed elsewhere: in the request client, the build configuration and the tests. So the formatting rule has probably changed to put function bodies on their own lines and to allow a longer line width before wrapping. I am only reflowing the text here. I am not changing logic, signatures or messages.

For fromTransportError I keep the -1 code and the fallback to kUnknownError when the message is empty. The only difference is that the argument list now breaks after the first argument. The clone() bodies are already multi-line and stay as they are. There is no behaviour to test. The existing exception and HTTP utility tests should pass unchanged, and a formatter check should report this file as clean.